A batch run re-reads its settings as raw text in many places while it is working: thread count, zero padding, the page-name template, the merge file name, the output folder, box sizes and filter. A field edited during a run can therefore change where or how later pages are written, so one run produces mixed results. A badly typed value is also only found, or silently replaced, when a page happens to reach it. I want a run to take its settings once at the start and refuse unusable text before anything is written. Only the settings meant to be adjusted live should follow edits from page to page.

Right now the engine keeps fSettings as a TBatchSettings of strings and interprets it wherever a value is needed. RunThreads parses fSettings.threads with TryStrToInt and falls back to one thread per core. ZeroPad parses zeropadding, treats empty as 4 and caps it at 64. MakeOutputName trims the name template and falls back to the default. MergeTarget trims multitifffilename and falls back to "merged.tif". ResizeToBox calls StrToInt on maxwidth and maxheight and takes a separately looked-up filter. RefreshRunSettings runs CheckBoxSettings, which writes "0" back into fSettings, and then copies the whole struct into fRunSettings for every page. The run loop also still reads fSettings.imageformat and ExtractExt() directly for each job.

The root cause is that there is no single point where the run decides what its settings are. The fix is to hold fRunSettings as a parsed TRunSettings with typed fields: Threads, ZeroPadding, NameFormat, MergeName, OutputFolder, Mode, MaxWidth, MaxHeight, KeepAspect and Filter. RunBatch calls CorrectSettings and ParseRunSettings once, stores the result under the mutex, and passes it explicitly to CheckRunnable, RunThreads, MergeTarget and ChooseExtractOutput. That lets CheckRunnable and RunThreads become static functions of the settings. The per-page refresh then merges only the live fields through TakeLiveSettings and stops overwriting everything. The mode check becomes run.Mode != omMerge, and the extension comes from ExtractExtension(mode). I could instead have kept the strings and snapshotted a copy of TBatchSettings at the start. But every consumer would still parse text on its own, and errors would still surface mid-run, so parsing once is the better choice.

Defaults and clamps now have to live in the parsing step. That covers empty padding meaning 4, the 64-digit cap, the name-template fallback and the check against "/" or "..", "merged.tif", and negative or non-numeric box sides. I still need to confirm that ParseRunSettings and CorrectSettings reproduce each of these, since ZeroPad and MergeTarget now trust the fields as given. Threads of zero or less still means one per core. Whether non-numeric thread text is refused or corrected needs a look in the parser.

Other code has to follow. TPageWork::Settings, KeepUnread, KeepVerified, LoadPage and PreparePage switch to TRunSettings, and ResizeImage and ResizeToBox take const TRunSettings. FilterFromName and CheckBoxSettings leave the resize unit, and the member MakeOutputName disappears from the engine. PlanRun probably needs the same parsed settings so that its names still match what a run claims. Callers of the old RunThreads() need updating.

Tests should pin a few things down. Unparseable text must stop the run before any output file or folder exists. Editing the output folder, mode, merge name or name template mid-run must not affect pages after the first. Live fields must still take effect on later pages. Naming needs coverage of padding at the cap and the empty-field defaults. The box resize needs coverage with and without KeepAspect.